When the office PostgreSQL server stops answering, the program freezes. Connecting and every statement block with no limit, so a dead network can hang the desk indefinitely. After a dropped link, the next action quietly reconnects. It can then run the rest of a half-done transaction on a fresh connection, without its first statements. The network warning never says which server failed or why, and the program only notices a loss when the user acts. Wanted: bounded waits, no half-transactions, warnings that give the server and reason, and recovery noticed in the background.

Today SunucuVeritabani holds a raw pg_conn in m_bag. baglan() calls PQconnectdb, and calistir() calls PQexecParams. Both block for as long as libpq and the network take, and while they block the user interface is stuck. On a lost connection, calistir() first tries PQreset and then baglan(), and re-sends the session settings without checking the result. It sets m_degisiklikVar and carries on with the statement it was given. If that statement was in the middle of an islem(), the BEGIN and the earlier steps are lost with the old backend. The remaining statements would then run in autocommit on the new one, and COMMIT would be issued with no transaction open. That is the real correctness bug, not just a usability one.

I want the connection itself, meaning connecting within a limit, sending and waiting a bounded time for the reply, and noticing loss, to live in a separate SunucuBaglantisi object that this class owns through a unique_ptr. It calls back into kur() on every new connection. kur() does the DateStyle, lock_timeout and LISTEN setup through calistir(), so a failure there is reported like any other. It also uses m_bagliydi to tell a first connection from a return, which marks m_degisiklikVar and m_yenidenBaglandi. I could patch timeouts into the existing PQexec calls, for example with a connect_timeout in the connection string. But that leaves statement waits unbounded and mixes the reconnect logic into every caller. Keeping one owner of the socket also lets the destructor become default.

calistir() then gets three guards. First, because the bounded wait probably processes events, a handler may ask for a statement while one is still outstanding. mesgulMu() refuses that with Hata Kilitli instead of sending on top of it. Second, after every reply I record m_islemde from PQtransactionStatus. If the connection is gone while m_islemde is set, I clear it and throw AgKoptu saying the transaction was cut, rather than reconnecting. Third, a null reply from gonder() means the link dropped, so I throw AgKoptu with sonNeden(). In islem() the rollback now goes through calistir() too, and its own failure is swallowed so the first error is the one reported.

In hataAt() the connection test becomes bagliMi(). SQLSTATE 57014, a statement cancelled by the server's limit, is treated as AgKoptu with an explanatory prefix, because to the user a server too slow to answer is the same as an unreachable one. In baskaMasaDegisiklikleri(), a PQconsumeInput failure now calls kopar() so the loss is recorded. Reading notifications is skipped while the connection is busy.

Elsewhere, the Veritabani interface needs baglantiVar(), baglantiyiSurdur() and baglantiSorunu(). baglantiyiSurdur() reads an idle socket to find a server that went away and starts a background reconnect. It returns true once after a return, so the caller can reload. The constructor connects with HataNo::DiskAg so start-up failures still end the program, and semayiDenetle() no longer needs its own cleanup. The shared error routine appends the server and libpq's reason for DiskAg and AgKoptu. Where SunucuBaglantisi::nedenAciklamasi knows the reason, it also gives plain words. For AgKoptu, when input is being kept, it adds the note that the typed entries are still there. An unattended variant of Adim stays silent when the server is simply unreachable.

Tests should pin the exact message text. For a lost connection, that means "Sunucu:" and "Nedeni:" lines, the plain-words meaning with libpq's text in parentheses, and the kept-input note. A password failure at start should end the program. A 3043 with an empty reason should show the bare message. For the database class, the tests should cover three things: an interrupted transaction is refused rather than continued, a nested statement is refused, and 57014 maps to AgKoptu.